Today the setup program opens only its single form window. A line PC needs its own shortcut that opens a station window alone, without the form. Once the form is open, the operator should also be able to open the station from it. Keyboard handling such as Tab has to keep working in whichever window has focus. The program should end when its last window closes. This lets line operators go straight to the station while the regular setup form stays as it is.

Right now wWinMain calls FormParseArguments to get a port and an error, creates one static TMainForm and runs a loop. That loop passes each message to IsDialogMessageW on form.Handle() before translating and dispatching it. Nothing in it knows about a second window. The arguments can't ask for a station, and the dialog handling is tied to the form's handle alone.

I plan to switch the parse to a WindowParseArguments that fills a WindowArguments holding station, choices and port. The result codes FormArgumentsHelp, Bad and Run stay as they are. The form and the station will both be function-level statics so they last the whole run. When parsed.station is set, only the station opens through OpenAndStart with the parsed choices. Otherwise I set form.openStation before Create to a lambda that opens the station normally, since the form's header says it must be set first. I'd rather the form hold a callback than include the station itself, because that keeps the two views decoupled.

The loop needs to ask each window whether it takes a message, through station.DialogMessage and form.DialogMessage. This replaces the hardcoded IsDialogMessageW, and it also lets the form handle its station shortcut key. Probably each one has to check that the message belongs to its own window and handle being not yet open. The exit condition still uses form.QuitRequested. For a station-only run the loop has to end through a WM_QUIT posted by the station, which I need to confirm. In tests I want to pin down that the station shortcut shows only the station window, that Tab moves focus inside it, and that closing the last window ends the process. The window probe's new station and tabs commands can cover this.